A figure type can only hang from the vertex it was first built around. Anyone who wants a stick figure to pivot on a foot or a hand instead has to rebuild the whole type by hand, re-entering every angle, bend, colour and polygon. I want an operation, declared on the figure type, that makes the end vertex of a chosen segment the new origin, so a caller can pick a pivot point. Nothing visible should change: the same curves in the same places, the same colours, images, polygons and drawing order.

Today every segment of a type hangs off its anchor, and vertex 0 is treated as the root: the segments anchored at vertex 0 are the roots of the tree. The structure assumes that direction everywhere. Moving the origin is therefore not a relabelling. Every segment on the path from the old origin to the chosen vertex has to be walked the other way, and everything hanging off that path has to be re-rooted.

My plan is to build a fresh type rather than rewrite anchors in place. I start a queue at the chosen segment, marked as reversed. Its end vertex becomes new vertex 0. Each segment is added to the rebuilt type through AddSegment, so vertex bookkeeping and index numbering stay consistent for free. A reversed entry continues towards its old anchor. If that anchor is the old vertex 0, the other root segments become ordinary children. Otherwise the segment ending at that vertex is queued as reversed, and it remembers where the walk came from so it does not double back. A map from old vertices to new ones lets me remap polygon corners afterwards. A counter check raises a logic error if the walk ever yields more segments than the type has, which would mean a cycle. All of this sits inside Guarded, like the other editing operations.

Reversing a curve means several things at once. The start angle becomes the old angle plus the bend plus Pi, wrapped, and the bend is negated. Start and gradient colours and transparencies swap, but only when the segment actually has a gradient. Image and text segments flip Backwards and keep Mirror. Everything else stays as it was: length, thickness, kind, Static, image index, DrawOrderIdx. Images, text, the single-colour flag and the outline settings are copied over whole.

The edge cases worth tests are these. The chosen segment may itself start at vertex 0. The head is a circle. Bent segments go through the angle formula. A gradient segment gets turned. An image segment that is already Backwards gets turned. A lowered segment and a lowered polygon keep their slots. The correspondence array must come out as the right length filled with NoIndex when one was begun, and stay empty when none was.

For the tests, I want a general DrawsLike check. It shifts the new default vertex positions by the position of the chosen end vertex in the old figure. Each new segment is looked up through its draw slot, and its endpoints must match the old segment's, either the same way round or turned. Its looks must match too, with Backwards flipped only for a turned picture and the start colour taken from the gradient colour when turned. Polygons must keep their draw slots and every corner position. I run this over several choices of segment on a decorated stick figure.

Two focused tests pin the exact results. One moves the origin to the bottom of the head and checks the link list, the circle kind and a few angles. The other uses a three-segment type and checks the image's angle, negated bend, Backwards and Mirror, the line's swapped colours and transparencies, the untouched third segment re-anchored, and the polygon remapped to 2, 1, 0, 3. Every test but the one at the bottom of the head also asserts that no error was logged.